Painting a frame through our GDI layer spends a lot of time on bookkeeping instead of pixels. Every drawing call takes the global lock just to find its device context, and a paint calls constantly, often switching between two DCs when it draws a picture. Every container selects a clip, and each one is copied and intersected again even when it already fits the target. Pixel loops ask cairo for data and stride on every row. Solid fills also can only write a colour with alpha 0; opaque GDI+ boxes need all four bytes set exactly. Make these paths cheaper, with pixels identical to cairo's route.

Today `DeviceContext::FromHandle` takes `table.lock` and does a hash lookup on every call. Every GDI entry point goes through it, so a busy paint pays for a mutex and a lookup per call. Usually the same DC is asked for again and again, or two alternate: the target and the DC a picture is drawn from. I want a per-thread memory of the last two handles it resolved, used without the lock.

The risk is a stale pointer once a DC is gone. A handle can also be reused by a later `Register`, which would map it to a different context. I'll add an atomic `destroyed` counter to `DCTable`. `Destroy` increments it with release ordering after the erase, still under the lock. The thread-local cache remembers the counter value it was filled under. On lookup I load it with acquire. If it moved, I clear the cache and fall back to the locked path. I store the counter's value again while holding the lock, so it matches the table I just searched. Registering a new DC needs no invalidation, because a cached handle still refers to a live context. A reused handle can only appear after a destroy, and that bumps the counter. On a hit in the second slot I swap the two slots so the most recent one is checked first. Returning a raw pointer with no lock held is what the function already does, so lifetime rules for callers are unchanged.

`TargetClip` currently builds a region from `m_systemClip` and intersects it with the whole target. When a clip is selected, it copies that clip, translates it by the origin and intersects again. I can do the system-clip and target intersection as plain integers into one bounds rectangle, clamping width and height at zero. With no selected clip, the target clip is just that rectangle. With a clip, the origin at zero, and the clip's extents inside the bounds, intersecting would change nothing. So I take a cairo reference instead of a copy. An empty region also counts as lying within the bounds. Sharing depends on the selected clip never being modified in place, only replaced, and on nobody writing into `m_targetClip`. I still need to check all users of both to confirm that. In every other case I copy, translate, and intersect with the bounds rectangle, which matches the old result.

For pixel loops, the `SurfaceRows` helper fetches data and stride once. `SurfaceRow` then becomes a thin wrapper over it, so single-row callers keep working. The fill gets split: `FillPixels` writes an arbitrary 32-bit value, which the opaque GDI+ box route needs. `FillWithoutAlpha` becomes a call to it with the RGB packed and alpha left 0, so its behaviour stays the same. The header needs the declaration and the class.

I considered a lock-free table or a reader/writer lock instead. Either is more invasive for what is mostly a one- or two-entry working set, so the thread-local cache wins.

Tests should pin a few things down. The fast-path comparisons need to pass both clipped and shifted, since that exercises the shared-versus-copied clip branches. Another test should destroy a DC and register a new one, possibly with the same handle, then confirm the lookup never returns the old context. A clip that extends past the target should still be cut to it, and a fill through the new route should leave the exact alpha byte requested.